Importing a large ASCII file can run the machine out of memory. The whole file is read, then split into a separate list of decoded lines. The check then loads every row into a row set, and the copy keeps that row set alive to work from. A big file therefore takes several times its own size in memory. A single enormous line is read in full before anything notices. When memory does run out, the user sees a bare runtime message. Imports should use about the file's own size. A file that cannot fit should be refused up front with its size in MB. An overlong line should be reported by line number. Running out of memory should give the usual "out of memory" description.

Today cmdAction_Click calls ReadBytes to pull the whole file into a string. It hands that string to asciifile::SplitLines, which builds a std::vector<std::string> of decoded lines. While both are alive, the file sits in memory twice. The check then runs over those lines and leaves its rows in verdict_.rows together with verdict_.blocksFrom. The copy moves those rows into mrsImportRows and passes them to asciiimport::CopyImportRows, so a row set of every record is held for the whole copy as well. Nothing looks at the file's size first, and nothing bounds a line's length. A bad_alloc falls through to the std::exception handler and shows whatever e.what() says.

The aim is one copy of the bytes and nothing that grows with the number of rows. The reading side gets a FileLines type that keeps the raw bytes and decodes one line at a time as it is walked from a LinePlace. The check and the copy can each walk the lines without a second vector. ReadFileLines is told asciifile::AvailableMemory(), so it can refuse a file that won't fit before a byte is read. It also stops at the first line longer than kMaxLineBytes. It answers with an outcome (Read, Unreadable, TooLarge, LineTooLong) and, for a long line, its number counted from 1. I prefer this to trimming SplitLines's output or reserving vectors. Those ideas still keep a decoded copy of every line, plus every row as a record, and that is the real cost.

On the form, each outcome gets its own answer. A failed trap or Unreadable keeps the existing "Import file is not available" box. TooLarge shows a vbExclamation message that gives the size in MB, formatted "#,##0", from std::filesystem::file_size. That lookup takes an error_code, because the file may vanish between the read and the message. LineTooLong fills verdict_ with rule "line length" and the line number, then goes through ShowImportFailure, like other check failures. Around the copy I add a catch for std::bad_alloc ahead of std::exception. It sets cause to vb::ErrorDescription(vb::err::OutOfMemory), so the user sees the familiar text.

The copy changes shape. CopyImportRows on the form drops its `next` parameter and no longer touches mrsImportRows or verdict_.rows. The asciiimport side takes only the CopyRun and the report. It reads rows itself from run.lines in blocks of kRowsAtOnce into an empty, disconnected row set of the table's shape. Certificate keys are set with SetCertKeysInRs once per block, not once for the whole file, and AgencyFields is rebuilt per block. "No to All" has to hold across blocks. A block that arrives after it is counted as skipped by its RecordCount, and rows inside the current block are skipped one by one. The check probably no longer needs to produce rows or blocksFrom for the copy, so that part of the scope code still needs a look to confirm nothing else reads them.

For edge cases, line splitting has to match the old SplitLines exactly: CR LF, lone LF and lone CR each end a line, and a last line without an ending still counts. An empty file is Empty(), not Unreadable. The length limit must be strict: a line of exactly kMaxLineBytes is read, and one more byte is refused. The reported line number must be one-based. Next must leave both the place and the line unchanged once the bytes run out.

Tests should check the line endings and last-line behaviour of FileLines::Next against the old splitter's results. They should cover the boundary at kMaxLineBytes and the reported line number. They should check that a tiny memory allowance yields TooLarge without reading, and that a missing file yields Unreadable. For the copy, the counts must come out the same when the rows span several blocks. That includes answering "No to All" partway through a block, so the rest of that block and every later block are counted as skipped.